The viewer can only show whatever is live right now. If something happens on a camera, whether in the single view or on the wall, the user cannot pause, step back a few seconds or frame by frame, and then return to live. We need a Look Back menu with the usual player keys (Space or K to pause, J and L, comma and period, End) that works for whichever of the two is on screen.

In the main frame, OnCommand sends channel ids to OnChannel and hands every other id to m_pView when a view is set. AddMenuItems gives each action that has a shortcut one shortcut through setShortcut. That cannot hold "Space; K", so I'm switching to setShortcuts with QKeySequence::listFromString, which probably splits on "; ". I need to check that existing single-key entries such as "Alt+T" and "Ctrl+S" still parse the same way. The look-back ids from ID_LOOKBACK_PAUSE through ID_LOOKBACK_LIVE get their own branch that calls m_pView->OnLookBack. This relies on those ids being contiguous, and the memory-size ids must stay outside that range.

The pause item has to show its state, and the view changes whenever SetView runs. So SetView gives the new view's look-back control the ID_LOOKBACK_PAUSE action, and only when the view is not null. The wall switcher listens to the same actions and acts only while the wall is the current widget. I still need to check that the frame's OnCommand does not also drive the hidden single view in that case. Tests should cover a few things. Space and K both trigger pause, and pause reaches the view. A null view ignores the look-back ids. After SetView, the pause item is tied to the new view.